The benchmark that compares each command's full cost (dispatch, decoding, body, JSON) against the same statements run through sqlite3 alone is unreliable. Today the two sides run as separate benchmarks, one after the other. If the machine's load shifts between them, the comparison skews, and the overhead we want to read becomes noise. I want each command and its plain-sqlite counterpart measured under the same conditions within a single run. Both per-call costs should be reported side by side, so the overhead of the whole road can be read straight off one result line.

Right now `register_all` registers two benchmarks per label, "core/<label>" and "sqlite/<label>". The first runs `command`, which parses the JSON arguments once and then calls `h.invoke` in a loop. The second runs `plain`, which loops over `app_state.with_connection` and calls the baseline function on the raw handle. The library times each one on its own and reports it in microseconds. The two numbers I actually care about come from different stretches of wall time. So any drift in CPU frequency, other processes or cache state between those stretches lands on one side only. The comparison, not either absolute figure, is the point of the file, and that is exactly what the drift corrupts.

My fix is to merge them into one benchmark per label, `pair`. Each iteration performs one core call and one plain call, each timed with `steady_clock`, and the order swaps on every iteration. The swap matters because always running the core call first would give the second call a warm cache and a systematic advantage. Alternating spreads that effect evenly. I accumulate two durations and report them as the counters `core_us` and `sqlite_us` with `kAvgIterations`, so each reads as microseconds per call. The library's own per-iteration time becomes the sum of the two plus a little loop overhead, which is harmless. The counters are the figures to read.

I considered the library's manual timing or `PauseTiming`/`ResumeTiming`. But those would still give one time per benchmark, and pausing is expensive and noisy at microsecond scale. Explicit clocks around each half, collected into counters, are simpler and keep both sides inside the same loop.

There are details to get right. The invoke result has to be destroyed inside the timed region, because freeing a large JSON answer is part of the real cost. I scope it in a block before reading the clock. `SkipWithError` still applies when `out.ok` is false. The payload is still parsed once, outside the loop. The `run` lambda now has to be captured into the single registered lambda alongside `name` and `args`. The labels become "pair/<label>", so any script that reads the old "core/" and "sqlite/" names will need a look. `bring_up` stays a separate benchmark. I also update the header comment to say the two sides are taken in turns.

To check it, each pair should report both counters with plausible values, and `sqlite_us` should come out no larger than `core_us` for the same statements. A failing command should still mark the benchmark as skipped instead of reporting numbers. Reruns on a loaded machine should show the gap between the two counters staying steadier than the old separate figures did.